The benchmark always runs every scene at both 1280x720 (4x MSAA) and 800x600. When I am working on something that only matters at one resolution, I still have to wait through the other one. I want a command-line option that limits the run to a single resolution given as width-by-height, such as "1280x720". The existing scene filter already works this way, and this would match it.

Right now main walks a fixed pair of Resolution values, {1280, 720, true} and {800, 600, false}, and calls runChild for each one. Options has the string filter `only` for scenes, but nothing for resolution, so both children always run. I'll add a `size` string to Options, parse it as `--size` the same way `--only` is parsed (it needs a value), and update the usage text. In the loop I'll skip any resolution whose "WxH" string, built from std::to_string of width and height, does not match exactly. I'm using an exact string comparison rather than parsing two integers. It keeps the option alongside `only`, and the only valid values are the two listed, so a parser adds nothing.

Edge cases: an empty `size` means no filter, so the default behaviour stays as it is. A value that matches nothing, such as "1920x1080" or "1280X720", skips both children. `ok` then stays true and the table comes out empty without any warning. That is probably acceptable for a developer tool, but I should keep it in mind. The loop body now has braces because it holds two statements. A test should check three things: that "800x600" runs only that child, that an empty value runs both, and that a value matching nothing runs neither.